Several test classes that drive the main window each build the window the same way. Each one keeps its own fake port factory and recording message sink, and constructs and shows a MainForm in init(). Each also tears the form down in cleanup(), flushing deferred deletes. This setup is copied across files and drifts between them. The tests should share one fixture that builds and disposes of the form, so each test states only what is particular to it.

Today TestMainForm derives from QObject. It owns a test::FakePortFactory, a test::RecordingSink and a unique_ptr to MainForm. Its init() clears the sink and constructs the form with the port factory, the sink and a lambda returning m_machine_ports, then shows it. Its cleanup() resets the form and sends posted DeferredDelete events. The trend-window and canshu tests repeat nearly the same code. The copies have already drifted: canshu also reassigns m_ports, and the trend test stops Timer1 and sets a clock before showing.

I'm moving all of this into a shared base, test::MainFormTest, exposed through main_form_test.h. The base owns the port factory, the sink and m_form, and it does the cleanup. TestMainForm keeps only m_machine_ports. Its init() sets those ports and calls make_main_form with the resolver lambda. The trend test needs to adjust the form before it is shown, so the helper takes an optional hook for that, and that test passes {} for the resolver.

The existing tests should pass unchanged. The part to check is that each test still starts with a fresh factory and an empty sink. The code that uses m_form.get(), port() and m_sink still needs a look, since those members now come from the base.